Scanning a raw MP3 file can crash the whole application: if another program truncates or rewrites the file while we are analysing it, the process dies instead of the scan simply ending early. Opening a path that turns out to be a FIFO can also hang. Separately, two MP3 files joined end to end are miscounted when the second one starts with a large ID3v2 tag, such as one with cover art: the scan stops at the tag and the rest of the audio is lost. The scan should survive a shrinking file, never block on a non-regular file, count joined files as one stream, and still use little memory on long files.

Today AnalyzeMp3File opens the path, checks with fstat that it is a non-empty regular file, then maps the whole file with mmap and hands a span over it to AnalyzeMp3Stream. To keep memory flat on long files, it passes a `scanned` callback. About every megabyte (kScanReport) the scan reports how far it has got, and the callback calls madvise with MADV_DONTNEED on the pages behind it. The weakness is the mapping. If the file is truncated while we read a mapped page past the new end, the kernel raises SIGBUS and the process dies. There is also a smaller problem: the open has no O_NONBLOCK, so opening a FIFO blocks before fstat can ever reject it.

The joined-file miscount has a different cause. When the main loop meets bytes that are not a frame of the stream and not a trailing tag, it calls FindFrame. That search looks no further than kMaxResyncBytes, which is 64 KiB, past the current position. A second file's ID3v2 tag with cover art is easily larger than that, so FindFrame finds nothing and the loop breaks. Everything after the tag is dropped.

My fix for the crash is to stop mapping and read the file with pread, a window of kWindowBytes (1 MiB) at a time. Errors and short reads then become ordinary return values. If the file shrinks, a read simply comes back short or empty and the scan stops there. I want to keep a single analysis routine, so I will make it a template over a small byte source that offers size() and At(pos, n), where At returns up to n bytes and fewer at the end. One source wraps the in-memory span for AnalyzeMp3Stream. The other is the windowed file reader, which refills from pos whenever the requested range is not inside the current window, and retries pread on EINTR. The scan only ever looks ahead by a frame and a header, so a window that starts at pos always covers what one call needs. With a fixed buffer, the `scanned` callback and its madvise calls are no longer needed. I will drop that parameter from AnalyzeMp3Stream and from the header, and I also need to check for any other callers that pass it. ReadInfoFrame will take the first frame's bytes as a span starting at offset 0. Because it returns false when the frame is longer than the span, a truncated first frame is handled for free.

For the joined-file case, before resyncing, the loop will check whether an ID3v2 header sits at pos and, if so, jump over the whole tag. I only take the jump when pos + tag is still below the file size; otherwise the loop falls through to the normal resync. Skipping the tag whole also means that sync-like bytes inside it are never mistaken for frames.

Some edge cases need care. The file size comes from fstat once, so after a truncation b.size() is stale. At must therefore tolerate pread returning less than asked and return a shorter or empty span. HeaderAt will then pass a zero-length buffer to ParseMp3FrameHeader, and I still need to confirm that it rejects short input rather than reading past it. The "frame cut short by the end" check uses the stale size, but a frame whose bytes cannot be read fails at the next header read anyway. I will add O_NONBLOCK to the open and keep the regular-file check, so a FIFO or device is closed without ever being read.

The tests should pin down two things. First, a stream of five frames, then a 128 KiB ID3v2 tag filled with 0xFF bytes, then seven more frames must count as 12 audio frames. Second, repeatedly scanning an 8 MB file while another thread keeps truncating and rewriting it must never crash, and any result must report no more than the frames actually written.